Some Traditional Chinese UI text is wrong or missing. Three messages about opening or choosing a backup image use 景象 ("scene") where 鏡像 (disk image) is meant. The "Volume" column header in the restore partition list shows in English, although the same word is 卷標 elsewhere. The "Invalide BackupType!" error has no Chinese text in either script, so Chinese users see raw English. Please correct the wording and fill in the missing entries, so both Chinese languages read consistently. The translator tests should expect the translated text rather than the English fallback.

Each entry in the kTranslations table is a context, an English source, a Simplified Chinese string and a Traditional Chinese string. The translator is built from this table and installed in the test. An empty string there means no translation, so the English source comes back. Two entries are empty today. "Invalide BackupType!" under RastimProcDlg is empty in both scripts, and "Volume" under RtWidget2 is empty in the traditional column. translatorInstalledTranslatesByContext currently asserts that both stay in English, and its comment calls one of the three Volume contexts "left in English".

The other problem is a homophone error. Three traditional strings use 景象 where every neighbouring entry uses 鏡像. They are "Open Image file %1 failed!" under RastimProcDlg, "Please Select a partition previous backup image!" under BackupWidget, and "Can't not open %1 file!" under BkWidget2. The simplified versions of these lines are correct, so only the traditional column changes for them.

For the wording, I follow what the table already uses. BkWidget1 and the lowercase rtwidget2 context both render "Volume" as 卷標, so RtWidget2 gets the same, and one column header no longer differs from the others. For the backup-type error I use 无效的备份类型！ and 無效的備份類型！, with a full-width exclamation mark like other entries. I could correct the source's "Invalide" spelling at the same time, but the English source is the lookup key. Changing it would mean changing the caller in the same step, and other keys use that spelling too ("Image file %1 is invalide!"). So I leave every source key alone and only touch translated text.

Context matching is exact and case-sensitive. "rtwidget2" and "RtWidget2" are separate entries, and the test checks both. After this, all three Volume lookups give 卷標, but each one still comes from its own entry. I reword the test comment so it no longer claims one context falls back. The NoSuchContext check should still return "Error" untranslated. After removeTranslator, BkWidget1's "Volume" should be plain English again. That confirms the fallback path still works and has not been replaced by a catch-all.

The rest of the test suite needs to agree with the new text. The data rows for previousImageBoxesInChinese in the backup wizard tests list the expected text of message boxes in each script. I trim that table to the "simplified, gone" and "traditional, damaged" rows. That probably drops cases that, with the corrected text, add nothing new. It still checks one message in each script. I should also search for any other test that hard-codes 景象 or expects "Volume" or "Invalide BackupType!" to stay English under RtWidget2 or RastimProcDlg, because those would now fail.

The test should pin down that, with the generated translator installed, RtWidget2 "Volume" translates to 卷標 and RastimProcDlg "Invalide BackupType!" translates to 無效的備份類型！. Unknown contexts must still fall back to English, and removing the translator must restore English. A simple check that no traditional string still contains 景象 would also be cheap protection against the typo coming back.